The postal-code lookup dialog is tied directly to the customer record window. It holds a pointer to that window, asks it whether it is editing, and calls its address-copy method. I want the dialog to stand on its own, so it can be built and tested without that window.

Right now TFormCEP takes a TFormClientes pointer and keeps it in m_cliente. copia() checks that the pointer is set and that the record is in editing() before calling m_cliente->copiaEndereco with the street and the formatted postal code. That forces the dialog's source to include the customer record window's header, and the forward declaration ties the two classes together. The dialog only needs two things from the record. It needs to know whether a customer is being added or changed, and it needs somewhere to deliver the chosen street. So I'll pass a plain bool, m_clienteEditando, to the constructor. I'll also emit a signal, enderecoEscolhido(logradouro, cep), in place of the direct call. The caller can then connect that signal to copiaEndereco. While I'm at it, I'll rename the class to PostcodeDialog. I'm passing a bool rather than a callback because the editing state is all that copia() needs from the record. The bool is captured when the dialog is built, though, so the caller has to construct the dialog after the record has entered editing. The record window's "CEP" button probably needs a look to make sure it does that.

The "must be editing" message and the empty-result check stay as they are. The tests should build the dialog from c.editando() and connect the signal to copiaEndereco. They should check that copying while not editing only shows the info box, and that a real copy puts the street and the formatted code into the record.